The test helpers can only create regular files, so nothing checks how the readers cope when a folder, a FIFO or a self-referencing link stands where a file is expected. Tests need a shared way to set up each of these cases, with a readable name for failures, so that the tips and bank readers can be shown to refuse them without hanging.

The test helper file has TempDir, readAll and writeAll, and every fixture it makes is an ordinary file. The new readFileStart and isRegularFile in BankFiles, and the tips reader, must all be checked against things that are not regular files. Two suites need the same three cases, so I add a small helper in the test namespace that builds one kind at a path, plus a kindName function for SCOPED_TRACE and for naming the paths. The three kinds are a folder via fs::create_directory, a FIFO via ::mkfifo (which needs sys/stat.h), and a symlink whose target is its own filename.

On the edge cases: the self-link is deliberate because opening it fails even as root, so the expected status is Unreadable, not NotAFile. If mkfifo fails I throw, so a setup failure cannot pass as a reader refusal. kindName's switch covers every enumerator, and the trailing "?" only keeps compilers quiet. The tests should pin down that each kind is refused by readFileStart, isRegularFile and RecordFile::open, that each one gives no tips, and that opening the FIFO never blocks.